Two figures in the playback benchmark can't be trusted. "Play from a row to stream request" can finish early: a stream request left over from the previous play satisfies the wait, so the time reported may not belong to the song just started. "Automatic track change" probably charges the GUI thread for everything it does while the track plays out, not for the change itself. I want both figures to measure what their names say, so regressions in track-change cost show up. I also want the automatic row labelled "(GUI thread)" like its neighbours.

In the play-to-stream loop, the benchmark records `server_.requestCount("stream")` and then waits until that count grows. Any stream request passes that test, including a late one from the play in the previous round, because nothing ties the wait to the row being played. To fix it, I clear the server's recorded requests before starting the timer. I look up the id of the song at the row I'm about to play, and I wait until some recorded request has `restMethod == "stream"` and an `id` parameter equal to that id. Clearing alone isn't enough, since a stale request could still land after the clear. Matching the id is what makes the wait specific. I keep the computed row in a variable so the row played and the row checked can't drift apart. The failure print stays as it is.

The automatic change is measured with `guiTime([] {}, predicate)`. Judging by its shape and its return of `threadSeconds() - start`, it probably starts counting before the wait. That means all the GUI work while the previous track runs to its end gets folded into the figure. What I want is the thread CPU time from the event loop turn in which the pipeline's report is handled, through the reload, the save and the panel settling. I'll add a `changeTime` helper. Before each `processEvents(WaitForMoreEvents)` call it notes `threadSeconds()`. Once the predicate holds, the last noted value marks the start of the turn that caused the change. It then calls `settle()` and returns the difference.

There is an edge case: `WaitForMoreEvents` can block for a long time if nothing is posted. A 5 ms heartbeat `QTimer` keeps the turns short, so the predicate gets checked regularly. It also keeps the attributed turn from spanning an idle stretch. A 60,000 ms bound throws "no change" so a stuck run fails instead of hanging, and the caller's existing try block deals with that. The save is now part of what gets measured. That fits with the queue state gaining a cheaper direct text encoding elsewhere, though I still need to check the call path.

This benchmark works as its own test. The play-to-stream wait must only accept a stream request whose id matches the row's song. The automatic figure should now sit near the other GUI-thread rows' 0.016 threshold, not scale with track length. I'll also rename the label to "automatic track change (GUI thread)" for consistency.